The survey command, which tabulates statistics, status line and sky position for many files, makes the browser render a preview picture for every file even though no row uses it. Survey runs should skip that drawing, and their figures must stay identical to a normal load.

Today RefreshDisplay always calls RenderPreview after LocateOnSky, WriteFileLine and appending SkyText to the status line. The survey path reuses the same controller through NewDialog and DialogSetup, so each file gets its picture drawn just to be discarded. I plan to add a draw_preview option to BrowserOptions, defaulting to true so interactive use is unchanged. The constructor copies it into a draw_preview_ member, and RefreshDisplay guards only the RenderPreview call with it. The statistics, thresholds and status text are computed before the render, so they should not depend on it. The preview width code that follows keeps running.

DialogSetup needs a matching field passed through NewDialog, and RunSurvey sets it to false. A test should load the same WCS FITS file into both kinds of controller. The status line, DataMean, DataSigma, DisplayMin and DisplayMax should match, and only the drawn picture should change size.